Several CLI test files each carry their own copy of the helper that builds a linked level from a tileset, next level and music. Two others each carry their own copy of the helper that strips placement fields from a JSON report. The copies have already drifted: one lacks the default for music, and the comments differ. The tests should share one definition of each, so the copies cannot drift further.

Three test files each define a local `Linked` in an anonymous namespace. All three build a `TLevel` and set `Tileset`, `Next` and `Music`. Two give `Music` a default of empty, and one requires it. Two other files each define `WithoutPlacement`. Both erase "file", "file_size", "header_file_size", "crc32" and "header_crc32", erase every stream's "offset", and erase chunk 0's "compressed_size". The bodies are identical; only the comments differ. The shared `PackFixtures` header already provides `TLevel`, so both helpers belong next to it. I'll declare them there, with the `Music = {}` default on the declaration only, and define them in its source file. That makes the existing two-argument calls keep working and leaves the three-argument calls unchanged.

The header only needs nlohmann/json_fwd.hpp, because `json` appears only as a by-value parameter and return type. The source needs the full json header. Each caller drops its local copy and adds a using-declaration for the shared one. Nothing should change in what the tests check, so passing the existing tests is the check.